The program reads only BMP, JPEG and PNG pictures, and every caller has to create and pass in a JPEG decoder just to read a file. TIFF, WebP and GIF files should open too, telling formats apart by their first bytes, and reading should need only a file name and a target.

Reading a picture now always takes a TJPEGImage that callers must set up. This PNG test does that only to satisfy the DecodePicture signature. The test checks two things. First, PNG bytes saved under "a.bmp" still decode as PNG, which shows that content decides the format and the name does not. Second, bytes that are no picture, given as "GIF89a....", throw a PictureError whose message names "b.png". Once reading goes through a format table, DecodePicture takes only the data, name and target. The test then drops the jpeg_image include and the decoder.

GIF becomes a format that can be read, so the GIF89a header would now be recognised as GIF. It would then fail for some other reason, or not fail at all, and the test would no longer check the "not a picture" path. I switch the bytes to a TGA-like string, which probably matches none of JPEG, BMP, PNG, TIFF, WebP or GIF. The test still checks that this throws PictureError with the file name in the message, and that the PNG round trip matches pixel for pixel.